The minimization benchmark runs the library's direct method only when a header check passes at compile time. A compiler cache can serve an object built before that header existed, and then the "library direct" row silently drops out of the results. The direct method is now a normal part of the library, so the benchmark should always run and report it next to the general search and the GSL peers, with no special rebuild needed.

Right now the benchmark defines XEL_BENCH_HAVE_DIRECT only if __has_include finds "XelMathDirectMinimizerXY.h", and Methods() pushes the "library direct" entry only under that macro. The header comment even warns that a compiler cache may hand back an object compiled before the header existed, so the row vanishes unless the file is rebuilt without the cache. That is a fragile, silent failure, and the guard exists only because the direct method used to be optional. I take it as a given that it now always ships. I still need to check that the header is in place everywhere this file is built, and that RunLibrary(p, true) reaches the direct method through XelMathFunctionXY without needing that header included here.

So I drop the __has_include block and the #ifdef around the "library direct" push_back, and I make the top comment describe the direct method ("DirectMethod") as an ordinary method rather than a conditional one. The GSL guard stays as it is, because GSL really is an external, optional dependency. I considered keeping a detection macro with a cache-busting note, but there is nothing left to detect. A check of the output should confirm the "library direct" row shows up on every build, cached or not, alongside "library".